The tray icon's main window and its hidden menu window are still called Form1 and Form2, and the tests reach into them through bare public members with meaningless names such as pop, a1, free and exit. Reading a tray test, you cannot tell which item restores the window and which is only a separator. The web radio window and the main window's controls have the same problem. I want these windows and their parts to carry names that say what they are, so the tests read as a description of behaviour. Nothing the user sees or does should change.

Today the tray tests build a Form1, hide or show it, and press the tray icon. A right press (button 2) lazily creates a single Form2 whose pop menu pops up at the cursor. The tests then pick items straight off that object: free restores the window, a1 is the separator and exit quits. The checks themselves are sound. They cover the captions 恢复窗口, a separator and 退出, the menu title "popup", that the window stays invisible, and that only one such window ever exists. But every identifier they lean on is opaque. The helper windowsNamedForm2 is named after a class and not after what it counts.

The cause is only naming, plus the members being public. I want to rename the classes to MainWindow, TrayMenuWindow and WebRadioWindow, moving their headers to match. I also want the tests to reach the parts through accessors named for their role: menu(), separator(), restoreAction(), exitAction(), and trayMenuWindow() on the main window in place of form2(). I could rename the public fields in place, but that leaves the tests free to reassign or poke at widgets they should only observe. Accessors keep the same reach without exposing the storage. A typedef alias from the old names would be cheaper, but it keeps the opaque names alive in every call site, which is the very thing I want gone.

One thing has to stay as it is: the tray window's visible title. The test keeps comparing windowTitle() against "Form2" and the menu title against "popup". Renaming the C++ class must not quietly rename the window or its object name, because whatever counts live tray windows may rely on that. I still need to check exactly what the counting helper matches on before I rename it to trayMenuWindowsAlive. If it matches by class, it follows the rename automatically. If it matches by a name string, that string must stay.

The rename spreads beyond this file. The shutdown test uses ensureForm2 and the ShutdownSteps members unloadForm1, unloadForm2 and unloadForm3, so those become ensureTrayMenuWindow and unloadMainWindow, unloadTrayMenuWindow and unloadWebRadioWindow. The keyboard and accessibility test uses the main window's controls directly: ListView1, web, Links, Image2, Label2 and Btn_End. Those want accessors too: stationList(), browser(), featuredLink(), toggleFace(), toggleCaption() and closeButton(). The focused() helper there compares against object names such as "LinkMain", so object names must not change either, only the C++ handles. The navigation test defines its own local struct called MainWindow. Once the real class takes that name it will collide, so that fixture becomes NavWindow and the test class becomes MainWindowNavigationTest.

A few long lines grow past the line width once restoreAction() and separator() replace the short member names. I will rewrap those pressIcon calls rather than shorten names back.

The tests should pin down the same behaviour under the new names. A right press shows exactly the tray menu at the pointer, with the three captions in order. The tray window is created once and reused, and other buttons create none. Restore shows a hidden window and leaves a visible one where it was. Choosing the separator or pressing Escape leaves the window hidden. Exit ends the loop with status 0, hides the main window and removes the tray window. If every one of these passes unchanged apart from names, the rename has altered nothing visible.